The room-crowd test where 50,000 users arrive one to a packet is unreliable on slow machines. Its play sends all of them as part of entering the room, before the logon ends. Under QEMU on a busy host that keeps the logon running past the status window's 30 seconds, and that window's cancel closes the room half full, so the test fails. Make this play behave like a room that fills while the user is already in it: the room opens and shows first, and the crowd arrives afterwards, when the test asks for it. The test should then pass however slow the machine is.

Today the crowd-single play puts every record into the room's entry. In CRoomPlay::BuildEntry, a crowd marked onePerPacket pushes each record into m_Entry as its own SUB_RS_USER_ENTER, the local user included. That is 50,001 packets to get through before the logon's end. The RoomCrowd test copes with this through two flags. It calls EnterPlaying("crowd-single", false), so it does not wait for the room to show. It calls ExpectListed with arriving false, so it never sends "at room:1 room moves". The list fills during the logon itself, and the status window times out after 30 s and cancels the room when a slow machine can't keep up.

The other large plays, crowd-packed and crowd-65600, already avoid this. They are arriving plays: the entry holds only the first record, the local user, and the rest sit in m_Moves until the test says "room moves". I want crowd-single to work the same way but keep its one-record-per-packet form. Raising the status window's timeout would be another fix, but it would only move the limit, and it changes product behaviour to suit a test. Sending the crowd after the logon also matches the scenario worth testing: a room that fills while the user is in it.

So in kCrowdPlays I set crowd-single's arriving field to true. I think arriving is the fifth field, matching crowd-packed, and the third is onePerPacket, but I should check the struct. In BuildEntry's arriving branch, the local user's record stays in m_Entry. If the play is onePerPacket, each remaining record goes into m_Moves as its own packet, moved rather than copied, with a reserve of records.size() - 1. Otherwise they still go through CRoomUserSet::Pack. The branch already checks for empty records, so records.begin() + 1 is valid. The old onePerPacket branch on the non-arriving path then has no user. I believe crowd-single is the only play with onePerPacket set, so I drop that branch, but I should confirm that in the table first. The play list's comment needs rewording to say that crowd-single gives the local user and then, on the test's word, 50,000 users with whole records, one a packet.

In the RoomCrowd fixture, every caller now passes true for both flags. I remove the shown parameter from EnterPlaying, so it always waits with WaitShown. I remove arriving from ExpectListed, so it always hands Watch the moves lambda, which expects something other than "ok 0". Keeping flags that nobody sets to false would only invite the old race back. The comment on the crowd-single test should say why the users come after the logon, so nobody moves them back into the entry.

There is one edge case. The moves lambda runs each time the watch asks for the crowd, and the play sends its moves "each time it is asked". The watch's expectations on nRows, nUnanswered and dwLastSentMs stay as they are, so a repeat request should still satisfy them. I should make sure a second "room moves" does not double-count in any way that matters to the row check.

The RoomPlay unit test's case table needs crowd-single's arriving expectation flipped to true, with its user count of 50001 and one-per-packet flag unchanged. It should pin down that the entry holds just one user and the moves hold 50,000 single-record packets. The RoomCrowd test then checks the end result: the room shows before any crowd arrives, the list reaches 50,001 within the watch's window while the frame and list stay answering, chat still gets through, and closing the room releases them all.